Downloading a file to disk with the HTTP socket has no size limit. A server can announce or stream a body of any size, and the update window will keep writing it until the disk fills. Callers need a way to set a ceiling. A body announced or growing past it should stop at once with a distinct error. What stood at the destination name must stay untouched, and no temporary file should be left behind.

Today GetToFile takes a url, folder and name. It streams the body into a hidden temporary file through ReplacingFile. That file takes the name only after a whole 2xx body arrives, and a failed download is removed. Nothing bounds how many bytes reach that file. I want an optional maxBytes argument that defaults to -1, so a negative value means no limit and existing callers keep their behaviour. I also want a new error code, kTooLarge = 108, alongside kFileNotWritable and kBusy. The socket stores maxBytes_ and a tooLarge_ flag. When the announced length exceeds the ceiling, or the running count passes it, it aborts the reply, and the failure path reports kTooLarge instead of a generic code. It reuses the existing removal of the temporary file, the same way writeFailed_ is handled.

The edge that matters is the comparison: a body exactly equal to maxBytes must complete, so the check is strictly greater. Both the announced and unannounced cases need coverage. The test should confirm that in each case there is one kTooLarge error, no done signal, the prior content still in place, and no leftover file. The update window then passes its own generous archive ceiling and shows a specific message for kTooLarge.